The cat process still links WebKitGTK and builds a web view and web context for every card it shows. The settings window already lives in its own program (tavi-settings), so this process carries a whole browser engine just to put short text on screen. That costs memory while the cat sits hidden. It also keeps an application menu bar and accelerator group that no window shows. Wanted: the cat process runs without WebKit, draws cards natively in the bundle's font, and keeps no unused menu objects. Cards show without taking keyboard focus, and both programs present the same application identity.

Today the platform header pulls in webkit2. `WidgetWindow` carries a `WebKitWebView*` for settings and cards, and `PageView` holds one too. The class keeps shared `webSettings_`, a `cardContext_` that lives while a card shows, and a `cardViews_` count that `cardGone()` decrements when a card window is released. There are also `makeWebView`, `newWebContext`, `webSettings()` and a `decidePolicy` hook for navigation. The settings page no longer uses any of this: `settingsOptions_` and the host fields show it runs in tavi-settings over a line link. So the only users left are the cards, and a card is a small piece of styled text.

Keeping a web process around for that is the cost I want gone. I could keep WebKit and tear the context down after each card, but that still links the engine and spawns helper processes every time a card appears. I'd rather draw the cards with Pango in cards.cpp. A `loadCardFont(baseURL)` helper registers the bundle's font, and a `cardFontTried_` flag means it is attempted once, so a missing or bad font does not retry on every card. `PageView` keeps only its window ref; its web view is the one tavi-settings holds. `evaluateJavaScript` forwards only for `settingsView_` or `settingsWindow_` and ignores card refs. Navigation requests are parsed with GUri, falling back to `g_uri_parse_scheme` when a URI will not parse, so nothing needs `WebKitPolicyDecision` anymore.

Showing a card changes too. `gtk_window_present` activated it, which takes the keyboard from the user. A card should be shown and raised with `gdk_window_raise`, not made the last key window. If the settings window is in front (`yielding_`), the card still goes beneath it through `stackBelowSettings`. Release drops the `cardGone()` call. The menu bar and `accels_` go as well. `buildMenus` builds only the status menu, and its early return now keys on `statusMenu_`. The entries' Ctrl keys stay meaningful because tavi-settings handles them. The now-unused menu title parameter stays in the signature, commented out.

Other things move with this. The program name and class were "tavi"/"TaVi" here but the desktop id in tavi-settings, so docks could not tie the two together. A shared identity setup that both programs call, run after `gtk_init_check`, fixes that. The picture panels' class hint should use the shared class constant, and `kAppId` leaves the page-link header. I keep setting `WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR`, probably because the child inherits the environment, though that needs a look. Since the page hands over multi-megabyte lines, `hostRead` should free the input buffer when it is empty and call `malloc_trim` after a line past a large threshold, so a hidden cat does not hold freed heap.

Tests should pin down that `evaluateJavaScript` with a card ref does nothing, while the settings refs still reach `evaluateInSettings`. They should check that `navigationRequest` returns scheme and host for a normal URL, only a scheme for one GUri rejects, and empty fields for null. They should also confirm that showing a card leaves the focused window unchanged, and that the card font is loaded at most once.